The PDF report's results section keeps its own copy of the five factor-group headings and their symbol letters, duplicating the calculation report's table. The two can drift apart. The report should take headings, order and symbols from the one definition the calculation report uses.

Right now the calculation-report side has a file-local FactorGroup array, kFactorGroups. It pairs each group's c-factor index with a heading and a printf-style format such as "sc = %8.3f ...". resultsSection in the report writer rebuilds the same five headings in a private kGroups table, with a separate one-letter symbol. Nothing ties the two together, so a renamed heading or a reordered group would change one report and not the other. I'll make the struct public in the header and add an accessor that returns a span over the existing array. resultsSection can then loop over it.

I'll drop the separate symbol field. The first character of each format string is already the group letter (s, d, i, g, b), so the writer can use format.front(). A comment in the header records that contract. Every format is non-empty, so front() is fine. A test should check that the report's row labels still read "heading (letter)" in the same order, and that groups with groupPresent false are still skipped.